The index file checker only confirms that a date index is well formed: page sizes, key lengths, ordering, data references of at least 1, and consistent leaf and inner items. It never checks that an item's key is the date key of the booking it names. An index with a changed key, or with two data references exchanged, still passes, yet it walks bookings in the wrong order and gives wrong balances. I want a way to check a date index against its journal that fails, with a clear message, on any such mismatch.

Today the `Checker` class takes only the index bytes, the key length and whether duplicates are allowed. `Run` checks the file's shape. The walk checks each item's key length byte, that its data reference is at least 1, that leaf and inner items are not mixed, and the key order. Nothing reads the journal, so an item's key is never compared with the booking its reference points at. A key moved to the day before, with the order still valid, passes. The conversion side now wants this comparison made before the first balance. The checker should be able to say the same thing about a file on disk.

I'll give `Checker` an optional journal span that defaults to none. That way `CheckIndexFile` and every existing caller behave exactly as before. A new entry point, `CheckDateIndex(index, journal)`, builds the checker with `kIx1KeyLength` and duplicates allowed, because many bookings share a date. I prefer this to writing a second walker. The existing `Walk` already visits every item exactly once with its `Key`, so the comparison slots in right after the data reference check. Every structural failure that comes earlier is still reported first.

Edge cases come next. `Run` rejects a journal whose size is not a whole number of `kBookingRecordSize` records before it reads the header, so later indexing by record is sound. A reference has to lie below the record count. I compare with `key.ref >= records` because the records are counted from zero and record 0 probably holds the journal's header, with bookings starting at record 1. The reference is already known to be at least 1, so there is no lower bound to worry about. I copy the record into a `BookingRecordView` and compare `DateKey().view()` with `key.text.view()` byte for byte. Keys that are not eight digits are therefore compared as they stand, with no date parsing. The failure message names the page location and the item. It gives the item's key, the record number and the booking's own date key, so a user can see which side is wrong.

Beyond this file, the header needs a declaration for `CheckDateIndex`, and `<optional>` has to be available here. Any tool that checks a data folder should probably call the new function when it has the journal at hand, but that still needs a look.

Tests should cover four things. First, an index built from the journal's own dates and record numbers passes. Second, a single changed key fails with the mismatch message even though the order stays valid. Third, exchanged data references fail. Fourth, a reference equal to the record count is reported as beyond the journal, and a journal of ragged length fails before any walk.